When the connection holding the memory budget's priority is itself waiting for room, it moves no bytes only because other connections hold that room. A waiting connection's review then takes the priority from it anyway. The priority can pass from waiter to waiter, each keeping part of the priority share, until no connection can go on. A holder that is waiting should keep the priority.

Today ReviewPriority hands the priority to the oldest eligible waiter when three things are true: a holder exists, now - holder->last_progress() is at least stale, and some other waiter is eligible. The staleness rule is meant to catch a holder whose peer has gone quiet. A holder that is blocked waiting for room also makes no progress, though, so it looks the same. Each takeover leaves the previous holder with whatever it already took of the priority part. If this repeats, the part is spread across several stuck connections and the budget deadlocks.

The fix I want is narrow: skip the takeover when the holder's waiting_ flag is set. I don't want to refresh last_progress while waiting, because that would blur what the timestamp means. The header comments on the budget and on ReviewPriority should say the quiet case is "its peer sends nothing" and that a waiting holder is exempt. A test should make the holder wait for room past stale while another connection waits, then check that the priority does not move. It should also check that a holder that is not waiting and has been idle past stale still loses the priority.